The test helper that watches for message boxes only knows boxes with a single OK button. It records the title, text and icon, then closes the box with OK. The program is starting to ask Yes/No questions in task-modal boxes, some of them with a warning icon and some with No as the default. Tests cannot tell such a box apart today. Its icon is recorded as "other", the default button is not recorded at all, and the test cannot choose the answer. Tests need to see which button is the default and decide between Yes and No, so both paths through these questions can be checked.

Today the watcher finds a dialog on its own thread and records its owner and whether the probe window was disabled. It runs `whileShown` if one is set, then adds "box: title|text|icon" to the timeline and posts `WM_COMMAND` with `IDOK`. `iconOf` tells the box's icon apart only as none, information or error. Everything else counts as "other". A Yes/No box therefore shows up with a misleading icon and no default button. The posted `IDOK` is also wrong for it, because such a box has no OK button, so the answer the test gets is not one it chose. A box made by the new `askYesNo` helper, which sets `MB_YESNO` and `MB_DEFBUTTON1` or `MB_DEFBUTTON2`, cannot be checked properly.

I will add a warning case to `iconOf` by comparing against the shared `IDI_WARNING` handle, the same way as the other two icons. I will also add a small `yesNoOf` helper. It looks up the `IDYES` and `IDNO` controls and returns an empty string unless both exist, so OK boxes keep exactly the timeline text they have now. When both exist, it reads the No button's style and masks it with `0x0F` to get the button type. If that equals `BS_DEFPUSHBUTTON`, No is the default. Otherwise Yes is taken as the default. I judge the default by how the button is drawn rather than by asking the dialog for `DM_GETDEFID`, because the drawn style is what the user actually sees. Checking only No keeps the decision to two outcomes. The suffix is "|default yes" or "|default no", added to the end so existing expectations stay valid.

For the answer I will add an `answerYes` callback next to `whileShown` and `handle`. It runs on the watcher's thread with the box and returns true for Yes. If it is not set, the watcher answers No. That is the cautious choice, and it means a test that forgets to set it never agrees to anything by accident. OK boxes still get `IDOK`. `yesNoOf` has to be called after `whileShown`, as before. The header comment must describe the new recording and the answering rule.

Tests should pin down four things. A Yes/No box with a warning icon records "|warning|default no" or "|default yes" as the flags say. When `answerYes` is unset, the program sees No. When it returns true, the program sees Yes. Plain OK boxes still record and close exactly as they did.